Experiment topics (ids 2000 and up) currently open to an empty container. Nothing places the experiment's own panel there, so the permanent magnets experiment cannot be used from the course. Picking such a topic should show its panel filling the container and following its size, with its toolbar docked beside the main toolbar. That toolbar should respect the toolbars-at-bottom setting, the large-buttons option and the split buttons. Course page commands the main window does not handle itself should reach the panel. Leaving the topic should remove the panel and its toolbar cleanly.

Today, SelectTopic shows ContainerTW for ids of 2000 and up, tears down the host and deletes every direct child of the container, but nothing ever puts anything into it. RunPageCommand guesses whether a panel is present by asking whether ContainerTW has any direct children, or whether the topic is 2007. TOperationRegistry::Run skips any step whose name was never registered. So even with a panel on show, its own steps would be lost. The container's resize handler only calls LayoutStartPicture. SetLargeButtons, SetToolbarsAtBottom and SplitBtnClick handle only the main, HTML and circuit toolbars.

I want the frame to own the hosted panel explicitly. I'll keep a QPointer to the panel and another to its toolbar, and add a CreatePanel and ReleasePanel pair. CreatePanel looks up the panel description by topic id and returns quietly when there is none. Otherwise it builds the panel and parents it to ContainerTW with the container's rect and font. If the description asks for a docked toolbar, it inserts that toolbar into the top or bottom dock according to ToolbarsAtBottom. Then it runs any extra setup, applies LargeButtons() if the panel wants it, and shows the panel last, so it never flashes at the wrong geometry. I'll register the magnets panel in RegisterCourseModels alongside the solar system model.

Counting the container's children no longer works as a test for a panel. The children are removed with deleteLater, so right after a topic switch the dying widget would still count. The start picture, which LayoutStartPicture places on the container's resize, is probably a child too. The explicit pointer answers the question directly, and the check in RunPageCommand becomes "topic 2007 or m_panel is set". ReleasePanel also spares StartPicture; the current loop deletes every direct child and probably takes it as well. Deletion stays deferred because a topic switch can be triggered from inside the panel's own event handling. I also clear both pointers at once rather than waiting for the objects to die.

For the panel's own steps, I could register and unregister its operations each time a panel comes and goes. The registry only offers Register and Has, though, and I'd rather not mix long-lived frame operations with short-lived panel ones. Instead I'll give the registry a single Fallback function. Run asks it only for names nobody registered, and counts the step as run when it reports success. The frame's fallback forwards to m_panel->RunOperation and returns false when there is no panel.

The toolbar must follow the existing rules. SplitBtnClick shows it with the left pane and hides it when the right pane is maximised. At creation it is therefore visible only when MaxRightBtn is not checked. SetToolbarsAtBottom gets it in its loop, skipping a null entry, so a floating bar only gets its drop docks and a docked one moves. SetLargeButtons forwards the setting only for a topic of 2000 or more whose description wants large buttons. The resize branch of the event filter keeps the panel at the container's rect.

A test should pin down several things. Selecting a panel topic yields exactly one panel and one docked toolbar, and switching away clears both pointers and keeps the start picture. A topic id with no description leaves the container empty without failing. An unregistered step reaches the panel and is counted in Run's result, and with no panel it is not counted. Resizing the container resizes the panel, and maximising the right pane hides the panel's toolbar.